Two benchmark sources carry identical private copies of the peak-RSS helpers. These helpers reset the process's high-water memory mark and read it back in MiB. With two copies, the `peak_rss_MiB` counters can quietly stop matching between benchmarks. Whoever changes how peak memory is measured also has to remember every copy. There should be one shared helper, and every benchmark that reports peak resident memory should use it, with the reported numbers unchanged.

Today the converter benchmark defines `ResetPeakRss`, which writes "5" to /proc/self/clear_refs. It also defines `PeakRssMiB`, which scans /proc/self/status for the `VmHWM:` line and divides the kB value by 1024. It returns 0 when that line is missing. The attachment benchmarks in another file define byte-for-byte the same pair. I want one definition so the counters in both files are measured identically. I will move them into a shared bench header beside the existing `Bench::ScratchSink` and put them in the `Bench` namespace. Then each call site uses `Bench::ResetPeakRss()` and `Bench::PeakRssMiB()`. I could have kept one copy and included that source file from the other, but a small shared header is cleaner and matches how `ScratchSink` is already shared.

The behaviour has to stay exactly as it is, including the silent 0 fallback when `VmHWM` is absent and the Linux-only /proc paths. In the attachment benchmark, `<fstream>` was only needed by the helpers, so its include can go. The converter file's includes probably need the same check. The new header has to pull in `<fstream>` and `<string>` itself. A quick check is that both benchmarks still build and still report a sensible, non-zero `peak_rss_MiB` on Linux.